Several source files each define their own copy of the Python-style "\s" and "\w" character tests over code points. Some copies are full duplicates and some differ slightly, which leaves room for drift. The classification should have one shared definition that every file uses, so that regex-like matching behaves the same everywhere.

In this file, is_ws and is_word are local inline functions in an anonymous namespace. is_ws answers ASCII inline: space, 0x09–0x0D and 0x1C–0x1F. Above ASCII it defers to text::is_space. is_word accepts ASCII letters, digits and underscore, and otherwise defers to text::is_alnum. At least one other file has the same two bodies copied verbatim, and a third has only is_word. Two more files use a shorter form, c == U'_' || text::is_alnum(c). That form should give the same answers as long as is_alnum agrees with the ASCII range check, but it skips the fast path.

I'm putting the definitions in the text header as inline is_re_space and is_re_word, next to is_space and is_alnum. Each file then binds its local names as constexpr aliases. That keeps call sites such as skip_ws unchanged, and it avoids touching every use. A test should check the ASCII boundaries (0x08 and 0x0E are not space, 0x1F is) plus one non-ASCII space and one non-ASCII letter.